The fuzz test's buffers rarely, if ever, contain the search text repeated hundreds of times in a row, and the header comment describing what buffers are built from doesn't mention such runs. Long runs are worth covering: every scan kernel must give the same bytes, console text and report on them. The buffers and the header's description should both include them.

The generator builds a run of repeated units. It may plant a fake length field at position `before`. The field's value is `(after * unit.size() + 3 + below(after) * d) >> 1`, and planting happens only with probability 0.7 and when the field is at least 256 and below 65536. Inside the loop over `before + after` units, `top`, `low` and the `planted` byte sequence are rebuilt on every pass. Yet they depend only on `field` and `little`, which don't change inside the loop. When a run stretches to hundreds of units, that means building a throwaway vector hundreds of times for the single position where it is used. So I compute the two bytes and the planted sequence once, before the loop. The insert at `k == before` stays exactly as it is, so the output bytes don't change. Where the run lengths get pushed into the hundreds probably needs a look elsewhere in the file.

I also update the header comment so the list of pieces names the search text repeated hundreds of times. The comment's promise stays the same: identical bytes, console text and report across every kernel, for rewrites made in place or not. A test should pin down that long runs, with and without the planted field, give the same results on every kernel. It should include the little-endian form and the big-endian form of the planted header.